The "统计相似性网站" feature is named inconsistently. It is called site stats in one place, a report in another, and a report table in a third, while the full check report is a separate thing. Readers mix up the pasted site table with the exported report. The site table should have a single name everywhere, in code and in tests.

Right now the table that the "统计相似性网站" command pastes into the page is the struct ReportTable. The Browser interface inserts it through insertReportAtSelection. The fake browser keeps every inserted table in a list called reports, and the command class is SiteStatsCommand with a writeReport slot and a kWaitBeforeReport constant. The real check report lives in report/CheckReport, and the export test asserts that browser->reports is empty. That reads as if the exported report would have shown up there, which is misleading. I'll rename all of it around one word, "site table": SiteTable, insertSiteTableAtSelection, siteTables, siteTable(), SiteTableCommand, writeTable and kWaitBeforeTable, and move the SiteStats files to SiteTable.

In the fake browser header, the override and the member list both get the new names. The append in the .cpp, the WebEngine override, every include of report/SiteStats.h, and the export test all have to follow. I also need to check the remaining callers and any CMake source lists for the old paths. Nothing about behaviour changes. The fake still appends only when body has a value and reports ok through done. The existing tests should pass unchanged apart from the names, and they still pin down that exporting pastes nothing into the pane.